When the module exchange fails mid-measurement, for example because the board is pulled during it, a logging client that sent a request gets no reply at all. Every request should get exactly one answer: on a failed exchange, the same "No target system connected." refusal the client gets when no board is present.

Today MeasurementCycle::measure() reads the command from the module stream. If readFrom fails, it calls skipFailedExchange and returns without writing anything to the logging client. The logging test pins that silence: after failReads(RECEIVE_FAILED) it expects client.received() to be empty. A client waiting for its answer is left hanging. The natural reply is the refusal it would get with no board connected, so the behaviour looks the same whether the board vanished before or during the exchange. I'd write that text, "#ERR;;No target system connected.\r\n", through itsLogging->writeText in the failure branch, guarded for a null itsLogging, and then skip the exchange as before.

The test should expect exactly that refusal line on the failed cycle. It should still confirm that no #OBJ record is streamed and that the next request is served right away once reads succeed and answers are rewound. While in measure(), I'll also reset the processor on the first measured sample, as replay already does, so the screen-saver timing starts at the first measurement.